The helper that turns a pointer into an unsigned int for messages is defined again in several mesh source files, this one among them. Each copy is the same, so they can drift apart. Give the whole project a single shared definition that all these files use.

This file defines `adresse` itself, near the cube tables `coinsCube` and `coinsFace`. It casts a `const void*` through `std::uintptr_t` to `unsigned int`, and other mesh files hold byte-for-byte the same function. Each of those copies sits in an anonymous namespace. I'm putting one definition in core/Message, next to `Question`, and the sibling mesh files include that header or get it added. So here I only delete the local copy. If it stayed, any call would be ambiguous against the declaration that arrives through the header, or it would fail to link.

What I still need to check is whether this file includes core/Message.h, directly or through another header. If not, I add the include. The `<cstdint>` include here may no longer be needed, but I'll leave it. Behaviour must not change: the truncating cast stays as it is. A test should check that `adresse` gives the same value as before for a known pointer, and that the mesh code still builds with only one definition in the project.